UndoCopy can be ended two ways: by calling finish() or by destroying it. Both do the same join, so callers may be unsure which one ends the copy. I want destroying the object to be the only way to end it, with the copy and wait loops made easier to read.

Today the destructor only calls finish(), which joins the copying thread if it is joinable. The promise that neither picture is touched until the copy is done is written on finish(), yet runLongOperation ends the copy by resetting its undoCopy holder, and it first checks whether the holder is empty. I am moving the join and that comment into ~UndoCopy and dropping finish(). That leaves one point where the copy ends, and it is tied to the object's lifetime. Other callers of finish() still need a look. The guard in runLongOperation can probably go, since resetting an empty holder is most likely a no-op, but I should check its type.

While I am here, copy() reads copied_ to find its starting row. That row is probably always 0, so the loop can start at 0. waitForRow loads copied_ up to twice per check. I can instead compute min(y + 1, height) once and wait until copied_ reaches it. That keeps the clamp for a y at or past the last row. A test should check that undo matches the picture after destruction, both with and without a second thread. It should also check that waitForRow returns for the last row and for a y at or past the height.